The raster test for circles and arcs builds and throws away a whole 900 by 900 raster for every circle and every arc it checks, through a small templated helper that wraps each drawing in a lambda. That adds indirection and repeated allocation to a test that loops over many octant pairs per radius. The test should say the same things more directly, with the same checks and the same failure messages.

Today the `Drawn` helper takes a callable, makes a fresh `Raster(900, 900)`, runs the callable on it and returns `Lit` of the result. `CirclesAndArcs` calls it once per radius for the ring, and again for every from/to octant pair for the arcs. So each check pays for a new raster, and each call site wraps a single draw in a lambda. I think the test reads better if it owns one raster for its whole run, clears it, draws, and passes it to `Lit` directly. This drops the template entirely: it has no other callers in this file, though I should check that nothing else uses it.

The risk in reusing the raster is leftover pixels. `Clear` has to reset every pixel `Lit` would count, or an earlier circle would show up in a later arc's set and make the equality with `between` fail spuriously. I need to confirm that `Raster::Clear` leaves the raster exactly as freshly constructed, as far as `Lit` can tell. I clear before every draw, including the first, so order never matters. The checks themselves stay the same: the ring's neighbour and radius checks, and the arc's equality with the expected `between` set, with the radius and the two octants in the message.